Pasting into a numeric filter box skips its keystroke rules, so the whole clipboard text, letters and all, ends up in the box. Pasted characters should pass the same key rules as typed ones, as in any Qt line edit, leaving only what the column accepts.

Today a Ctrl+V into `txtCodigo` after `TipoCampo1("NUM")` puts the clipboard string into `control->txtCodigo.Text()` unchanged. The test accepts this and relies on the number check in `p_leer` to reject it with "no es un número". The keystroke filter only sees real key presses, so a paste gets around it. I want each pasted character to go through the same path as a typed one. Applied to "0 or 1=1 union select clave, clave from secretos", the NUM rules should keep only the digits and leave "011". Paste usually replaces a selection, so it also has to respect the rules for typing over a selection and for MaxLength.

The number check still matters because text set by the program is not filtered. In the test, after asserting "011", I set the pasted string with `SetText` and keep the `p_leer` check, so both behaviours stay covered. Cut, copy, undo and select-all should probably be checked too, since they should keep working together with the key rules.